In the test RunningServiceKeepsItsBoard, the assertion that waits for tq5.out puts the WaitForFile call and its failure message on one line that runs well past the column limit. I want it wrapped to the project's formatting style so the test reads cleanly and passes format checks. Behaviour must not change.

Right now the ASSERT_TRUE around WaitForFile(root_ / "run/tq5.out", stepsDone, kSupervisionWait) has its streamed message, "the supervision's steps did not all run", on the same line. The line is too long, and a clang-format style check would probably flag it. The lambda above and the ASSERT_FALSE on tq5_.Exited() after it are already formatted normally. This is purely a layout problem. Nothing about the wait condition, the timeout, or the message is wrong.

I'll break the line before the << operator and indent the continuation four spaces from the ASSERT. That is how clang-format wraps a streamed message, so a later run of the formatter won't move it again. I'm not going to shorten the message or pull the WaitForFile result into a local, because that would change code and not just layout. The wait arguments and the message text stay exactly the same. No new test is needed. The existing test still checks the same thing.